The clock currently talks to MIDI through a narrow interface it owns, and it keeps MIDI state as fields of its own: sync master and slave, per-port "sent this tick" flags, activity and timing-error lamp requests, and send blocking. The MIDI output, input and recorder parts of the engine have to mirror or reach into that state. The clock should use the engine's real MIDI components for all of this. Its tests should then check real output on loopback ports, such as clock bytes on port 0 and reset bytes on every port, instead of a hand-written recording fake.

Today ClockOps holds a TickMidi pointer set through setMidi. It calls listDevices, openInputs, closeInputs, stopKeysOffPause and SendMIDI through it, and it guards every call with a null check. Beside that it carries SyncMaster, SyncSlave, PortSent, MidiOutActivity, MidiInActivity, TimingError and SendBlocked as public fields, labelled "state shared with the MIDI ports". The recording flag lives on Timers as t.Recording. So the clock is a second owner of state that belongs to the MIDI output, the MIDI input and the recorder. Every test that wants to see MIDI traffic has to build a fake TickMidi by hand: RecordingMidi in the tick tests, PortLog in the control tests.

I want the clock to reach the MIDI pieces through the engine. The sync and blocking flags move to engine_.midiOut and engine_.midiIn, and the recording flag moves to engine_.midiRecorder. StartTimers checks engine_.midiIn.SyncSlave and sets MidiOutRestart and SendBlocked on engine_.midiOut. ShutdownStopTimers blocks output, lets the final tick through with output unblocked, blocks it again and then calls CloseMidiInputs. ResetClocks sends 0xF4 on each port through midiOut.SendMIDI when midiOut.SyncMaster is set. The start and stop wrappers for MIDI call OpenMidiInputs and CloseMidiInputs. The clock no longer holds the real-time byte constants for clock, filler and active sensing, because that output belongs to the MIDI out side now. UnloadWait stays on the clock. I keep the tick loop out of the port details rather than putting an adapter behind TickMidi. An adapter would keep two sources of truth for SyncMaster and SendBlocked, and avoiding that is the whole point.

Some behaviour changes. The direct listDevices call in Initialize_Timers and stopKeysOffPause in shutdown go away. I have to check that midiOut or midiIn does the equivalent work where needed. The recorder hooks that the old recorded-run test counted (tracks started once, counters zeroed once, deltas counted every tick) now belong to midiRecorder. I should confirm they still run on a recorded run, even though this test can no longer count them directly. The null-pointer cases vanish, since the engine always has these members.

For the tick tests, RecordingMidi goes. The table test of sync, sensing and latency gives way to a narrower test. With two loopback outputs open and SyncMaster on, three ticks produce exactly three messages on port 0, each with status 0xF8, and nothing on port 1. The finer sensing and latency cases probably belong with the MidiOut tests now, and I should check they are covered there. The recorded-run test sets engine.midiRecorder.Recording. It still pins that RunStarted fires once, that the budget of 3 ends the run, and that Stop is raised. The lamp test sets MidiOutActivity and TimingError on engine.midiOut and checks that the tick clears TimingError at tick 36.

In the control tests, the slave case sets engine.midiIn.SyncSlave. The shutdown test checks SendBlocked on midiOut: it is false only during the single final update and true afterwards. It also checks that every entry of midiIn.InputOpen is false, in place of the old call log. The reset test clears each loopback port, calls ResetClocks, and asserts that each port's first message is 0xF4. I check the first message rather than the exact list, because the real output path may add messages of its own.

Beyond these tests, any other code that reads the clock's removed fields or calls setMidi has to be moved to the engine's MIDI members. The test support needs a loopback helper that opens the outputs and names them, which these tests assume.